Today GuidedNMF.fit can store a fit whose numbers have overflowed. A large seed_weight or guidance makes the seed term blow up, and the error history, the reconstruction error or the factor matrices end up as inf or NaN. That fit is stored without complaint, so later queries and saves quietly carry the garbage forward. A fit like this should instead raise ValueError. The message should name which result is not finite and point to seed_weight or guidance as the likely cause, and the object should keep its previous state. The fit docstring should say so.

Right now gnmf_fit runs the fit and asserts that it did not stop. It then hands the model straight to GuidedNmfFit::from_model and stores it in self.fit, and after that it computes the collapsed-groups warning. Nothing checks the numbers. The seed term in the objective grows with seed_weight squared times guidance, so extreme settings can overflow to inf and then NaN. Those values land in error_history, reconstruction_error and factor_a, factor_s and factor_b.

I'll check the raw model after the MORVEL_ASSERT and before from_model. Throwing at that point means self.fit is never assigned, so an earlier fit survives untouched. Putting the check after storing would leave a corrupted object. A small helper, require_finite_fit, tests error_history, then reconstruction_error with std::isfinite, then the three factors in that order, using checks::all_finite. It reports the first offender in a ValueError that suggests seed_weight or guidance. I'm leaving topic_word and doc_topic out on purpose. Per the note I'm writing into the helper, rows without a positive sum are zeroed when those are built, so a not-finite value there shouldn't survive into the stored fit. I'd confirm that against from_model before relying on it. This follows the same shape I'm using for the DTM, GaussianLDA and FASTopic bindings, so the message style stays consistent.

The docstring for fit should say that a fit with results that are not finite raises ValueError and leaves the object as it was. A test should fit once with sane settings, then refit with a huge seed_weight and guidance. It should assert ValueError with "not finite" in the message, and check that the earlier fit's results are unchanged. A normal fit should still pass without errors.